The image decoding tests only check hand-made malformed PNGs and a few damaged JPEG orientation tags. Nothing checks what happens when real encoder output is damaged byte by byte or cut short, or when every byte of an EXIF block is overwritten. Such files show up in practice, and the decoder has to hold up. It must never crash. It must either return a picture of the stated size with a sensible orientation, or return a clear error that names the format. A truncated PNG must never be accepted as if it were complete.

The existing PNG tests feed crafted malformed files and check that the error text is clear. The JPEG orientation test covers unknown or malformed values and only asks that a decoded image report Orientation::Up. Neither one sweeps damage across a realistic file. A real encoder's output goes through compressed, filtered rows, and hand-built inputs may never reach those paths. So I want a test that takes gfx::encodePNG output for a 37×23 gradient and flips a byte at every third offset past the 8-byte signature, XORing with 0x5A plus the offset so the damage changes from place to place.

For each damaged file the result has to be one of two things. It can be an error that contains "PNG". Or, if the damage lands where checksums do not reach, it can be an image that is still 37×23. At the same offsets I also cut the original file short. Any cut before the final 12 bytes, which hold the end chunk, must fail. I am not asserting how many damaged files still decode, since that depends on where checksums fall. I only require that fewer decode than a third of the file's length in bytes. If cut-off PNGs currently decode as a partial picture, the decoder will need to reject a missing end chunk. That still needs checking in the decoder itself.

For JPEG, I take codec_test::exifSegment with orientation 6 in both byte orders and overwrite each byte from offset 4 onward with 0, 0xFF, 0x80 and 7. Then I splice it into a small ramp JPEG using withSegment. A damaged segment can make the picture unreadable, so a failed decode is acceptable. If the decode succeeds, the orientation value has to be between 1 and 8. That pins down that bad TIFF offsets or counts never leave an out-of-range enum or read past the buffer. The helper functions are assumed to already exist in codec_test.